Producing the printed ABC curve report from a host database takes longer than it needs to. The summary page has a second query, the orders left out of the values, and it only starts after the whole ranking has been read, on the same connection. When a printed output is requested, that query should run alongside the ranking and its result be ready when the summary page needs it. Runs on a server database, or where a second connection can't be opened, must still work exactly as today. CSV-only or chart-only runs should not pay for any extra work.

Today the tool opens a Session, which holds either a host database handle or an ODBC server connection. runRanking runs SqlRelatorio to completion, and writePrinted then builds the report with RelatorioCurvaABC. The report's summary page issues its own statement for the orders left out of the values. Everything happens on one connection, one statement after another, so the summary query waits for the entire ranking even though it doesn't depend on it.

My plan is to have the Session start that statement on a connection of its own, before the ranking query opens, and hand the report a source that yields its result on demand. That source is a new LeftOutOrders class built from a second host handle, the company and the period. To open that handle later, Session::Open has to keep the database folder and user. I'll add StartLeftOutOrders, which returns nothing when there is no host handle (the server case) and nothing when OpenHostDatabase throws. In both cases the page keeps running the statement itself on the main connection, so behaviour matches today. I'd rather have this silent fallback than make the second connection a requirement, because a failure to get it shouldn't fail the report.

The object lives in Ranking, because Ranking outlives the printed report. writePrinted registers it through DefinirFonteForaDoValor with a lambda that calls Result(), so any waiting happens only when the page asks. I need to check that this hook exists in the report module and that the page really skips its own query when a source is set. I also need to check that LeftOutOrders binds the company and period the same way the page's own statement does, since writePrinted substitutes kDefaultCompany for a zero company in setCompany while I pass o.company straight through.

The second statement should only start when a printed output is requested, so CSV- or chart-only runs open no extra connection. writeOutputs already loops over kReportOutputs to decide this. I'll move that loop into a printsReport helper so runRanking and writeOutputs use the same test, which means runRanking now takes the Session and the OutputSet.

While I'm in the read loop I'll also stop reading every row twice. Currently LinhaAtual(q) pulls the fields it needs, and the loop then copies every column again into ranking.columns. Instead I'll resolve the field positions once with CamposLinha and build the TLinhaCurva with LinhaDe from the values just copied. The field count is also read once. CamposLinha has to run against an open result, so I'll guard it with !q.Eof(). An empty ranking then still closes cleanly with the field names set and no rows.

Tests should pin down several things. On a host database, the printed document must be identical whether the statement runs beside the ranking or on the page's own path. When opening the second handle fails, the report must still come out. On a server connection it must come out unchanged. A CSV-only run must start nothing extra. An empty period must still produce the report, and the CSV rows and TLinhaCurva values must match what LinhaAtual produced before.